Page headers are slow when a tournament has logos. Every document that writes a header has its logos fitted into the banner and encoded as PNG again. The worker can already do both once, but the caller never receives the PNG it makes. Separately, a picture at the largest size we accept never stays in the cache of decoded pictures, so showing it again decodes it again. I want the header to get each logo's PNG along with the image, and I want a picture at the cap to stay in the cache.

Today `readData` and `readFile` build an `ImageReader`, call `logged(what)` and return only the image. A `Form` with `png` set makes the reader hold a PNG, but the helpers throw it away. So `KesuProps::headerLogo` can only ask for a size, and each document's header has to fit and encode the logo itself. I will give both helpers an optional `QByteArray *png` that defaults to null. When it is given, it receives `reader.png()` before the image is handed back. Existing callers keep compiling unchanged. `getImage` and `headerLogo` can then pass a form with `fit` and `png` set and forward the pointer. `getImage` should clear `png` first, so a missing or empty key never leaves stale bytes behind.

The cache problem comes from its bound. `maxKiB` is a flat 64 MiB, and the cost of an entry is its pixels plus PNG over 1024, plus one. That cost counts neither the key nor an exact multiple of 1024 correctly. `QCache` probably refuses an insert whose cost exceeds its maximum, so a picture as large as the shared buffer can hold may never be kept. I will tie `maxKiB` to `PictureProtocol::sharedBytes` plus 64 KiB of headroom, so one picture at the cap fits together with its key. The cost will include `key.size()` and round up honestly.

The key's hash moves to `PictureHash::sha256`, probably so the hashing lives in one place shared with other code; what that helper does still needs a look. Tests should pin down four things. A picture at the cap is decoded once when shown twice. Two different inputs with equal size and form get distinct entries, keyed by their SHA-256. The `png` out-parameter is filled when `Form::png` is set and left empty when the key is missing.